Cleaning Firefox browsing history does not work on older profiles. Their places store predates the column that counts how many bookmarks and keywords refer to a place, and ticked history items there are not removed; they probably end up reported as failures. These profiles still turn up, for example from long-lived installs or copied profile folders. When a user ticks history entries in such a profile, the visits and their place records should be deleted. Profiles from current Firefox versions should keep being cleaned exactly as they are now.

Today `cleanFirefox` handles every group that is not logins, downloads or local storage the same way: it passes the group to `deleteRowsOf` with the single `kDeletions` table. The Visit entry of that table is not among the lines I am working from. It probably deletes a place's visits and then removes the place only when `foreign_count` is zero, so that bookmarked places survive. A places.sqlite without that column would make the follow-up statement fail, and the item would fail with it. I still need to check the real Visit entry to confirm this is the cause.

I would rather not remove the `foreign_count` guard for everyone, because modern stores would then lose places that bookmarks still use. Trying the statement and retrying after an error is also worse: it mixes schema detection with real failures. So I inspect the schema directly. A small helper opens the store with `SqliteTool`, asks `pragma_table_info('moz_places')` whether `foreign_count` is there, and closes the store again before any deletion runs. When the column is missing, Visit groups go through a separate table, `kUncountedVisits`. It deletes the visits by `place_id` and then deletes the `moz_places` row outright. The old schema gives nothing cheap to check references against, so the place is removed whatever still refers to it, as the comment says.

The helper returns false for an empty path, a missing file or a failed open, so those cases also take the uncounted table. I need to check that `deleteRowsOf` reports that open failure the same way it does now. Tests should cover four things. On a store with the column, behaviour must not change. On a store without it, the visits and the place row must both be gone. A missing places file must still fail cleanly. Other statuses must be unaffected.